Two pieces of race control are missing. Racers cannot ask for a restart today. When a majority of the racers in a race ask for one, the race should restart: every racer is told, the others see a "Restart voted" message, everyone is racing again, and the race id goes up by one. A single racer out of three must not be able to force it.

Timed races also need a proper ending. When the time limit expires, the race should not stop mid-lap. It should run on until the leader completes the lap in progress, and then two more laps.

Clients can already join, chat, report gates and leave, but nothing sends a restart request (message type 13). I give the test client a way to send one, once. It fills in a race id of 1. Whether the server compares that id with the current race probably needs a look when I wire up the handler. The server side has to count distinct requests against the racers present and restart only on a strict majority. For three racers that means two votes, so one vote is ignored. On restart it should notify everyone, post the "Restart voted" text, and start the next race with race_id one higher.

The end-to-end test covers this. Three clients race on valley. After Alice asks, I run the clients for a short spell and expect no restart. After Bob asks, I wait for all three to see a restart. I then check Carol's text, that all three are racing again, and that the race id is exactly one more. Checking restarts on all three, not only the requesters, matters, because a restart broadcast only to voters would strand the third player.

For timed races, I don't want the race to end the instant the tick passes drop plus time_limit. That cuts the field off mid-lap. Instead, race_check_over turns the timeout into a lap target: the lap the leader is on when time runs out, plus two more. In the unit test the drop is at 128 and the limit is 1000, so time runs out at 1128. The leader's laps end at 400, 800 and 1200, so lap 3 is under way at the cutoff. With laps_to_finish set to a huge value and the tick at 1300, the check must return false and set laps_to_finish to 5, and racer 9 must not yet be marked finished. The lap under way has to come from the gate reports, not from the current tick, or the target comes out a lap too high.